The console automation code is full of bare numbers whose meaning lives only in the reader's head. Runtime error numbers such as 438, 450 and 5 are written as literals, and member dispatch ids such as 2 and 6 are also literals. The failure-code constant and the exception class carry COM-era names, E_UNEXPECTED_CODE and OleError, that do not say what they mean here. I want these replaced with named values and clearer names throughout the local and remote console objects, the app object and argument conversion, with no change in behaviour. That keeps the dispatch code readable and keeps the numbers consistent wherever they are used.

Today RemoteConsole::invoke returns vbs::runtimeError(438) when findMethod finds no member. It checks `id == 6 && args.size() == 5` to clear ReadText's Readed argument, and RunInRemoteConsole invokes dispid 2 to run a command. The same 438 and 450 literals appear in convertArguments, ZEBConsApp::invoke and ZEBConsole::invoke. ZEBConsole::invoke also switches on raw ids 1, 3, 4 and so on. errorOf and the non-reference reply path build ErrorInfo with E_UNEXPECTED_CODE, and a failed remote RunCommand throws OleError. None of this is wrong. It is just opaque, and the same meaning is spelled differently in different places.

I use the runtime error names from vbs/Errors.h: NoSuchMember for 438, WrongArgs for 450 and InvalidCall for 5. That way each call site says which VBScript error it means, rather than defining local constants per file. For member ids I use the dispid namespace (ReadText, RunCommand, PutKeys and the rest), so that the remote console and the local console switch agree by name. I rename E_UNEXPECTED_CODE to kUnexpectedFailure and note in the header that clients see it as E_UNEXPECTED. I rename OleError to FailureCodeError, because what matters is that it carries its own code, which automationError passes on when the code is negative. Nothing about OLE is involved on this side.

Every value must stay identical. 0x8000FFFF keeps that value. NoSuchMember, WrongArgs and InvalidCall need to be 438, 450 and 5. The dispid constants need to equal the ids the type library assigns, especially 6 for ReadText and 2 for RunCommand, and I still need to check those definitions. The literal 1 in the failed-check ErrorInfo becomes kFailedCheckError, which must also stay 1. automationError's catch clause and the tests that throw or compare these names have to follow the renames, and any other user of OleError or E_UNEXPECTED_CODE still needs a look.

The existing tests should pin this down. RunCommand while a program runs still yields 0x8000FFFF. A remote failure thrown with 0x80080005 keeps its own code. A gone session still reports kUnexpectedFailure. Unknown members still give 438, and wrong argument counts still give 450.